The desktop tests can ask the X server about stacking, focus and transients, but not how much the window manager's frame adds around a window's client area. Tests that compare where real dialog boxes appear against their owner windows need this, read independently of Qt.

Our own XCB connection already answers questions such as InputFocus, TransientFor and stacking straight from the server. Frame size is missing, so any geometry check that mixes client and frame coordinates under openbox is off by the decoration. Extended Window Manager Hints publish this on the client window as _NET_FRAME_EXTENTS: four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so elements 1 and 2 have to be swapped, which is easy to get wrong. I read the property with a length of 4 32-bit units. I treat a reply shorter than 16 bytes, or no reply at all, as empty margins. That covers running without a window manager and windows the manager has not framed yet.

While I'm in the file, I'll drop the stray close-and-reopen of namespace desktop so the new method sits with the rest. The header needs QMargins and a declaration. A test should pin down nonzero margins for a managed window under openbox and zero without a window manager.